The OBJ and MTL readers accept "nan" and "inf" wherever they expect a number, for example "v nan 0 0", "vt 0 -inf", "Ns nan" or "d inf". No model needs such values. Worse, a file with many identical NaN positions makes reading extremely slow: forty thousand "v nan 0 0" lines take minutes. These should be refused like any other unreadable number, reporting the line they are on, so that bad input fails fast instead of stalling.

The readers get their numbers from read_numbers, which hands each token to std::from_chars in general format. It rejects a token only when from_chars reports an error or something other than a blank follows the number. from_chars happily parses "nan" and "inf", so those values pass through into positions, texture coordinates, normals and MTL values. For positions this is costly: equal NaN positions never compare equal, so they never weld, and they all land in one probe run of the welding table, which makes reading quadratic. I could teach the welding table to special-case NaN, but no model needs non-finite numbers at all. Refusing them at the single parsing point covers every statement in both readers at once. So after a successful parse I'll also require std::isfinite on the value, which needs <cmath>. The header comment for the shared scanner should then say that numbers must be finite as floats.

For tests, "v nan 0 0" and "vt 0 -inf" join the OBJ refusal cases, each expecting "cannot be read" on its own line. "Ns nan" and "d inf" join the MTL refusal list, which also checks that nothing gets appended. A separate test feeds forty thousand "v nan 0 0" lines and expects the refusal at line 1. That pins down that the reader stops at the first one instead of piling them up.